Saving a workbook back over the file it was loaded from fails with "has changed since the workbook was loaded" in a common case. Two workbooks are loaded from the same file. One adds notes and is saved, which rewrites that sheet's legacy VML drawing either in place or under another name. Then the other is saved and refuses, even though the only difference in the file is a drawing it never modifies. The save should succeed and produce a correct package, using the drawing bytes this workbook loaded. Any other change to the source should still be refused.

Today write_package, when it saves over a source, builds the list of entries to copy and calls check_source_unchanged. That check compares each copied entry's name, CRC-32 and sizes against the source_entries recorded at load. It also fails if a part reached by the new package's relationships was in the loaded source but is missing from the new package. Any mismatch returns the "has changed" error. The copy loop then reads each entry's raw bytes from the current source file.

The trouble is legacy drawings. A sheet whose drawing this save does not regenerate (plans[i].writes_drawing false) has its VML copied straight from the file. If a second workbook loaded from the same file added notes and saved, that VML now has a different CRC, or it was written under another part name, so the original name is gone. Either way the check refuses. But the model already holds each legacy_drawing as a SourceDrawing with its stored bytes. So these copies do not need the file at all, and we can write what we loaded. Throwing the drawings away or forcing a regenerate would lose shapes we cannot rebuild. Loosening the CRC check for everything would let a mixed package through. So I narrow the exemption to drawings the save copies.

I plan to build a map of copied drawings by part name, using the zip part-name hash and equality so name matching stays case-insensitive. check_source_unchanged will return a small FromMemory result instead of void. When a copied entry mismatches and is one of those drawings, the entry maps to the drawing and is written in its place. Any other mismatch still fails. When a reached, loaded part is absent from the package and is one of those drawings, it goes into a missing list. There are two conditions for that. First, its normalized name must end in ".vml", because it is written after the copied entries and has to be covered by the "vml" default content type rather than an override. Second, if the drawing has relationships, its rels part (sheet_rels_path of the part) must still be in the package, or its pictures would dangle. Otherwise it is still a change and is refused. I sort the missing list by part name so the output order is deterministic.

In write_package I build the map from sheets whose legacy_drawing exists and is not being written. Then I unwrap the new Result, add missing parts to package, and set parts.vml_drawings when any are missing so the default is declared. I need to check that parts is consulted for content types after this point. The copy loop writes changed entries with add_raw(stored_drawing_entry(drawing, e->name), stored), keeping the entry's name. Missing drawings are appended afterward under their own part name. stored_drawing_entry is assumed to produce an entry header from the SourceDrawing's recorded compression data. That needs a look to confirm it exists and matches add_raw's expectations. std::sort needs <algorithm>.

Edge cases: a drawing part name shared between two sheets. try_emplace keeps the first, which is fine since the bytes are identical. There is also the content-types entry, which is still skipped. A drawing that is also being regenerated is never in the map, so any mismatch on it still fails as before.

Tests should load twice from one file, add a note via one copy and save it over the file, then save the other over it too. The result should open, with the first workbook's VML bytes restored, both when the drawing was rewritten in place and when it was renamed. Refusals to pin down: a changed non-drawing part, a renamed drawing whose rels part is gone, and a renamed non-.vml drawing.